Some HEIF/AVIF image sequences keep their frames only in a track and have no still-image items, which is how many other writers make animated AVIF. Today the plug-in refuses these files outright: there is no meta box, so the open fails and the user sees nothing. Such a file should show its first frame, with the same guarantees as any still. The header read must report the size the decode gives, and the container's rotation, mirroring and cropping must be honoured. Sequences that also carry a still primary image should keep working as they do now.

Right now `open_heif` calls `heif_meta_read` on the source file. If that returns nothing, the `!o->meta` check closes everything and the open fails. Everything after that point depends on the meta box: `item_geometry` reads each item's rotation, mirror, clean aperture and extent from it, and libheif is handed the file through `kReader` to find a primary image. A file whose frames live only in a track has no meta box, so it never gets past that check, even though libheif could decode its first frame if the file described that frame as an item.

My plan is to act only when the meta box is missing. In that case I try a sequence helper that turns the first frame of the track into an in-memory still file, one with a meta box describing that frame. It hands back the buffer, its size, and where the meta box sits inside it. I copy that meta box into `o->meta`, so the geometry code reads it as if the file had always had one. I give the whole buffer to libheif through `heif_context_read_from_memory_without_copy` instead of the reader. The other route would be teaching the geometry and decode paths about tracks. Converting once at the entrance is better: the primary-image lookup, the size limit, the geometry matching and the thumbnail logic all stay as they are, and one function carries the sequence knowledge. Sequences that do have still items still take the normal path, because the meta box is found first.

Two things follow from this. First, `heif_geometry_read` is given `o->source.file` for reads outside the meta box. For a synthesized still, offsets in its meta box refer to the buffer, not the file on disk. So when a still is in use I pass NULL for the file, and the geometry has to come from the copied meta box alone. Second, libheif reads the buffer without copying it, so the buffer must outlive the context. `close_opened` will free `o->still.file`, but I still need to check that the context is freed before that point and not after.

Failures stay simple. If no sequence is found, or the `malloc` for the meta copy fails, `o->meta` stays NULL and the existing check rejects the file as before. The `fseeko` on the source file still runs; it is harmless when reading from memory. A track-only file probably has no embedded thumbnail, so reduced decodes will likely come from the full frame. The test should confirm they still keep the picture's proportions.

For tests, the sample generator needs a two-frame AVIF sequence made with avifenc. It also needs a crafted "trackonly" variant in which the first "meta" in the bytes becomes "free", so the still items disappear. In the geometry test, both "avif-sequence" and "avif-sequence-trackonly" should decode to the plain picture's size with its four quadrant colours in order, and the header size should equal the decoded size. The track-only kind also belongs in the plug-in's list of sample kinds, so the general load checks cover it too.